The program turns system file errors into its own error numbers and messages in three places, each with its own rules. The same failure can therefore get a different number or message depending on which command hit it. Error numbers are also bare literals everywhere. I want one consistent translation and named error numbers, so the error box stays predictable.

Today the writer's WriteFailure, the reader's failure(error, writing) and the folder code's failure(error) each switch over errno on their own. They agree on the basics: ENOENT and ENOTDIR give path or file not found, and EACCES and EPERM give 70. Each then adds cases the others lack. Only the writer maps ETXTBSY, only the reader maps EISDIR and EINVAL, and only the folder code maps ELOOP and ENAMETOOLONG. Their fallback messages for 75 are worded differently too. The bare numbers 5, 11, 61, 75, 462 and so on are scattered through the project.

I'll declare one FileError in the error header. It takes a FileAccess of Look, Read or Write instead of a bool, because a missing path reads "File not found" only when reading. It also takes an optional path, which only the write fallback names. Merging the cases means some callers now see mappings they didn't before, so that needs checking. Tests should pin the number and description for each errno under each access, and confirm that SaveFailure still reports 75.